Once more edits are made than the undo store holds, its oldest steps are dropped. Undoing every remaining step then still shows an edited picture, not the file on disk. Yet the picture counts as unedited, so closing the window or turning the page does not offer to save, and the changes can be lost. Also, when a command fails while the store is full, its useless step stays behind, and one undo does nothing visible. The "edited" state should only clear when undo really returns to the loaded or saved file.

The undo command deletes the step's file, lowers RueckgaengigAnzahl and sets BildBearbeitet to whether any steps remain. That holds only while the store still reaches back to the loaded file. Once the store is full, each new edit pushes out the oldest step. After that, the oldest remaining step is already an edited picture. Undoing down to zero clears BildBearbeitet even though the screen no longer shows the file, so closing or paging away skips the save question. The current tests lock in this wrong behaviour. The ten-undo test expects BildBearbeitet to be false on the last pass, and the test named LetzterSchrittLoeschtBearbeitetAuchNachVerworfenenSchritten expects false after undoing past dropped steps.

The count alone cannot tell me whether steps were dropped, so the state needs a record that the store overflowed. I keep that record in RueckgaengigVerworfen, and the undo command then counts the picture as edited when steps remain or when older steps were dropped. I considered deriving this from MaxRueck and the number of edits. But loading and saving both move the baseline, so a separate record that they reset is simpler. Loading a new picture through BildAnzeigen must clear it, and so must a save that leaves the picture unedited, because then the file does hold what is on screen.

The failure path has a related gap. UndoSchrittVerwerfen removes the failed command's step only if the count rose above its value from before the command. With a full store the count does not rise, yet the newest step was still written, and it would undo to the picture already on screen. So the function should be told whether a step was written, and not compare counts. It still returns early when nothing was written, when MaxRueck is zero or less, when no steps exist, or when RueckgaengigPrefix is empty. The event-blocking and busy-flag helpers in that file are also moving out into their own header. I need to check that GearBefehl still uses them correctly.

On the tests, the ten-undo test now expects BildBearbeitet to stay true throughout, since its first step was dropped. The renamed test keeps the grey check and adds a count check, reaching zero steps at grey 20, and asserts that BildBearbeitet stays set. A new test with MaxRueck equal to the number of edits undoes all of them and expects false, so the ordinary case still returns cleanly to the file.

Another test overflows a store of one, checks that the record is set, loads again, and checks that the record is cleared. It then makes one edit and undoes it, expecting BildBearbeitet to be false. That confirms an overflow in an earlier picture does not leak into the next one.

The failure test fills a store of two and runs GearBefehl with an operation that throws. It needs a message catcher and a std::runtime_error, so the file needs the stdexcept include. It checks that the command returns false, that a message was shown, and that the picture is still grey 20. It also checks that one step is left and that the step file numbered 2 is gone. A final undo must reach grey 10, and BildBearbeitet stays true because earlier steps were dropped. I put this test in its own anonymous namespace block after the others.